The axis setup dialog accepts a max speed or acceleration of zero, or a negative value, for an axis. With that setting a ramp never reaches its target. Saving should refuse such values, name the axis and the field in the status message, and leave the stored settings as they were.

In read_dialog, each axis's mSpeed and acc are read with num::val from the speed boxes and stored without any check. Only the min and max position fields then pass through a range check loop that reports an error through axes_msg::out_of_range and returns std::nullopt. So a zero or negative speed or acceleration gets saved, and a motion ramp built on it never arrives. I'll reuse the pattern of the existing position loop: iterate over pairs of field names and values, and on failure fill in error and bail out. I'll write the test as !(v > 0) rather than v <= 0 so that a NaN from a malformed entry is also rejected.

The check goes right after both values are read and before the position fields, so the first bad field is the one reported. The test should set acceleration on axis C to "0", save, and expect the status to contain "axis C acceleration 0" while acc[2] keeps its old value of 12. It then restores the field so the later position checks in the same test still run.